When the system's device folder is missing or can't be searched, pressing Connect still acts as if it had looked. It shows the "no device" message, or worse. With no list to search, Connect should quietly do nothing: no message, no dialog, no progress window, no identify attempt, and the saved COM port left unchanged.

Today CMainFrame::onConnect calls listSerialDevices on options_.deviceDir and treats an empty result as "no adapter plugged in", so it shows kNoDeviceText. But listSerialDevices also returns empty for a folder that doesn't exist, as the existing SerialDevicesTest shows for "/nonexistent/dravin". A missing folder and an empty one look the same to it. I can't fold the distinction into listSerialDevices without changing its contract and its existing tests. So I'll add a separate check that the directory exists and is searchable (is_directory plus access with X_OK), and return early from onConnect before listing. A regular file in its place should count as unavailable too.

In the end-to-end test I'll remove root()/"dev" and press ID_CONNECT. It should pin down that no messages or dialogs appear, the progress window stays hidden, kTimerIdentify isn't running, the sim sees zero kIdentify requests, and settings.comPort keeps its value. A unit test should cover a real folder, a plain file and a missing path.